Workbooks written by the import still disagree with the spreadsheet in several places. Sheet-name length is counted in characters, but the spreadsheet counts UTF-16 units, so a name with an emoji can pass our check and then be refused. Control characters and U+FFFE/U+FFFF in names are not refused either. Texts that XML or a locale tends to alter, such as "_x0041_", and numbers written under a decimal-comma locale must read back exactly as written. Building sheet XML should not slow the importing thread. Autofit should let the caller keep working while it waits. Sheets must come out in tab order.

Today each Worksheet lazily makes an lxw_worksheet at its first cell and pushes cells into libxlsxwriter's per-sheet temporary file. It keeps m_text and m_widths on the side so it can autofit. The Workbook holds the lxw_workbook until saved. It also has to juggle m_removed, m_droppedEntries, a stream counter and arrangeForSave, because the library's own list of sheets does not follow our tab order once sheets are removed or reordered. Name length is checked with characterCount, which counts UTF-8 lead bytes, meaning code points. plainDecimalNumber parses the text into a double that is then handed to the library to print.

That last step is probably where locale and escaping trouble starts. Once a number goes through the library's formatting and its text escaping, I no longer control the bytes that land in the XML. The bookkeeping around removed sheets shows that every workaround adds more state fighting the library. I could keep patching around it, but the cleaner route is to own the output. I would write sheet XML myself, deflate it with zlib, and assemble the zip package at save time in tab order. Each sheet becomes a numbered body in a SheetStreams object. The worker thread turns cells into XML and compresses them, so the caller only hands batches through a bounded queue and memory stays flat. Per-column display widths move into the body too, which removes the Worksheet's own width tracking.

This reshapes the header. Worksheet carries m_body instead of the lxw pointer and the text and width buffers. Workbook carries m_streams and an m_saved flag, and writePackage replaces arrangeForSave. characterCount becomes textLength, counting UTF-16 units. plainDecimalNumber leaves the public interface, since the number check now lives with the XML writer and only needs a yes or no. fitToCell is added so a too-long text is cut without splitting a multibyte character. autofitColumns needs widths that the worker computes, so it must wait. It takes an optional whileWaiting callback so the caller, probably a UI loop, can keep going.

There are edge cases to handle. Because writes happen on another thread, a failed temporary-file write cannot be thrown from the cell that caused it. It is reported by the next setCell, and the comment should say so. A sheet with no cells still needs valid XML, which is what firstRow 0 signals. Sheet-name validation must also refuse code units below 0x20 and U+FFFE and U+FFFF, since XML cannot hold them.

Tests should pin down several things. A name of one emoji plus 29 letters is accepted, while one emoji plus 30 is refused. Names with \x01, a tab or U+FFFF are refused. The plain-decimal cases keep their verdicts through the new xml-side check. Texts like "_x0041_", and numbers written under de_DE.UTF-8 where that locale exists, read back unchanged. The existing test that ends the process mid-write must still leave no file behind.